The `tarnholt-cli profile` command has `list`, `new`, `save NAME` and `load NAME`, but no `apply NAME`. Users who think of putting a profile onto the keyboard as "applying" it type `profile apply NAME` and get only the usage message. `profile apply NAME` should do exactly what `load NAME` does: send the profile to the keyboard and write it into the state file. The usage text and command description should mention it, so the word users reach for simply works.

Today `runProfile` treats only `save` and `load` as named subcommands that take exactly two arguments. Every other word has to be `list` or `new` with no extra argument, or the usage line is printed and `kExitUsage` is returned. So `apply NAME` falls straight into the usage error. The registration's predicate also returns true only when the first argument is `load`. Its comment says loading puts the profile on the keyboard and into "keymap.bin", so that predicate probably tells the framework which invocations need the device.

Applying a profile is the same act as loading one, so I want `apply` to be an alias routed to `loadProfile`. I do not want a separate code path that could drift from it. That means adding `apply` in three places: the `named` check, the dispatch to `loadProfile`, and the registration predicate. If I missed the predicate, `apply` might run without the keyboard being set up even though it writes to it. I'll also add `apply NAME` to `kUsage` and say "load (apply)" in the description, so help output shows the new word.

Arity handling should match `load` exactly. `apply` with no name, or with extra arguments, should still print the usage line and return `kExitUsage`. Tests should check three things: `apply NAME` gives the same result and side effects as `load NAME`, wrong argument counts give the usage error, and the predicate returns true for `apply`. Any help-text snapshot tests probably need updating for the new usage and description strings.